The platform-neutral automation layer has the wrong name. The control shell, member table, identities, status codes, variants, persistence and property browsing all live under an "activex" directory and the tarn::activex namespace, yet none of them depend on COM. Only the real COM glue (dispatch, text conversion, variant bridging) is ActiveX-specific. The name suggests every user of the shell is pulling in Windows, including the fuzzers and the C interface. The neutral layer should be named for what it is, so the COM-specific part is the only thing labelled ActiveX, and all callers and tests should follow.

In this dispatch test, the control shell header, automation_status, identity and member_table all come from "activex/…", and the tests sit in tarn::activex. The tests exercise late-bound calls by DISPID, argument conversion, device handles, object safety and out-of-memory handling. They all run against FakeControl through ControlShell and never touch a real COM type, which shows the shell is not tied to COM.

The neutral headers are moving to an "automation" directory and the namespace to tarn::automation. The COM pieces stay under "activex": dispatch.h, com_text.h and variant_bridge.h flatten into activex/ instead of activex/com/. Their code keeps a nested tarn::automation::com namespace, so it sits beside the shell it wraps. I could have left the namespace as activex and moved only files, but then the directory and namespace would disagree. Renaming both keeps them matched. There is no reason for aliases, since every caller is in-tree.

In this file that means switching the four automation includes and both namespace lines. The includes for fake_controls.h and the render headers do not change. The same switch has to happen in the other shell tests, in property_browsing and control_shell sources, in the fuzz target's activex:: qualifiers, and in the C interface's static_asserts and status strings. The build files still need checking for the new directory.

One smaller thing: the temp directories these tests create are named tarn_activex_dispatch, tarn_activex_safety and tarn_activex_out_of_memory. I'll rename them to tarn_automation_… to match. This is only cosmetic, but it keeps them consistent with the namespace, and the other shell test's tarn_activex_controls and tarn_activex_tessera.bmp change the same way. No test behaviour should change. The existing assertions are the check, and everything should compile and pass unchanged apart from the paths.